The test helpers in this suite are heavier than they need to be. Answering the message boxes that a control raises during one test takes a whole class, with a constructor, public fields and a private timer, and the loop that builds many name rows is spread out for no reason. Along with trimming other tests, I want these helpers made smaller and the test that collects message texts reading from plain locals. The checks must stay exactly as strict: the same four messages, in order, all critical with a single OK button.

Today `MessageAnswerer` owns a `QTimer` that fires every 5 ms while the object lives. On each tick it looks at `QApplication::activeModalWidget()`. If that is a visible `QMessageBox`, it appends the box's text to its public `texts`, keeps `critical` true only while every box has the `Critical` icon and exactly one button, and clicks OK. The one test that uses it then reads `messages.texts` and `messages.critical`. A class is a lot of structure for one caller. A function that starts such a timer and hands it back, writing into a list and a flag the test owns, does the same job in fewer lines. It also lets the assertions read plain `messages` and `critical` locals.

`qmtest::WhenModal` already exists and might look like the obvious replacement. It probably reacts to a single modal, though. This test sees four boxes in a row: a property error, the missing-connection message, a second property error, and a final error starting with "QM1Error:\n". So a repeating poll that keeps answering is still needed, and I keep the timer approach with the same 5 ms interval and the same checks inside the lambda.

Lifetime is the edge case that matters. The lambda captures `texts` and `critical` by reference, so the timer must die before they do. I declare the list and the flag first and the returned `std::unique_ptr<QTimer>` after them, as a `const auto`. Locals are destroyed in reverse order, so the timer goes first and no tick can touch dangling references. Holding it in a named variable for the whole test also keeps it from being destroyed early, which would happen if the return value were dropped. The file needs `std::unique_ptr`, so I still have to check that `<memory>` is reachable from its includes.

In `ManyNames` I only fold the loop onto one line and use `std::size_t(i)` instead of `static_cast`. For a non-negative int index this is the same conversion, so the rows come out as before. The cleanups in the other test files are of the same kind, trimming assertions and dropping a lambda that only wrapped `IsVowel`. This file needs nothing more from them.

The test keeps its expectations unchanged. The first three texts match the listed strings, there are exactly four, the fourth starts with "QM1Error:\n", `critical` stays true, and `CheckAtRest` passes afterwards. Running it unchanged against the new helper would show whether the refactor kept behaviour. If the helper stopped clicking OK, the test would hang, and if it missed a box, the count of four would fail.